The command line has no way to build an APK from a magazine project, so signed Android packages can only be produced through the main window. A `build` command is wanted that takes the project document, keystore and signing passwords and writes a signed, aligned APK. That makes builds scriptable and reproducible.

Today this file keeps a private `TCliMagazine` in its anonymous namespace. It holds the user settings, started from the program's defaults at `GetWorkingFolder() + "UserConfig"` rather than the user's settings file, plus the custom content, image pool and page list that show, export and import load from a project document. A build command needs exactly that loaded magazine too. I don't want to copy the struct into a second file, so I move it into its own shared header, `cli/uCliMagazine.h`, include that here, and implement `CliBuild` beside the other commands using the same type. The command table and the declarations in the commands header each gain a `build` entry.

The load must still depend on the document only. A test should pin that down and also check the documented defaults: the alias is the keystore's file name without extension, in lower case, the key password is the store password, and a missing icon falls back to the template's own. It should also check that FILE.apk is replaced only by a complete package. The test environment also gets a private runtime folder, probably so Qt's warning on standard error does not disturb checks of the command's output.